The client's folders for saved pictures, downloads and session logs are created with whatever the process umask allows. Under the usual 022 that leaves them readable by anyone on the machine, and they hold conversations and pictures. This is true whether the folders sit beside the executable or fall back to the user's data folder. Any folder the client has to create, including missing parents such as the log folder's parent and the data home itself, should be open to its owner alone. Folders that already exist must keep the mode they were given, for example one loosened by hand so a help desk colleague can collect logs.

Today `makeAll` walks UserSaveDir, UserDownDir, DownloadDir and LogDir and calls `QDir().mkpath` on each. Then it checks that the folder exists and can be written. `mkpath` creates every missing level with the default mode, so the umask decides who can read them. With 022 that means 0755 all the way down, covering the log folder, its parent and, in the installed case, the data home under XDG_DATA_HOME that the client creates too.

I don't want to create with mkpath and fix modes afterwards. Calling chmod on the final paths would miss the intermediate folders. It would also touch folders that already existed, which must keep their mode. So I'll write a small recursive helper, `makePrivatePath`. It makes the path absolute and cleans it, and returns true at once if the path is already a directory, so existing folders are never changed. Otherwise it recurses on the part before the last slash, then calls `QDir().mkdir(absolute, ownerOnly)` with read, write and execute for the owner. The mkdir overload that takes permissions applies the mode at creation, so the umask can only narrow it further. If mkdir fails, I still accept the result when the path turns out to be a directory by then, in case something else created it in between. A `slash > 0` guard stops the recursion at the root. `makeAll` keeps its writability check and only swaps mkpath for the helper.

The tests in this file need to cover both places the folders can go. In one case nothing blocks the folders beside the executable under "bin". In the other, a plain file named "bin/Log" forces the fallback to the data folder under "data". The data home should be missing up front, so its creation is tested as well. With the umask set to 022, every path from each returned folder up to, but not including, the "bin" or "data" folder of that case must be 0700. I'll also assert that the log folder's parent is in that set, so intermediate levels are really checked. A second test pre-creates Log/User as 0750 and expects the client to leave it at 0750. Both tests use `modeOf`, and the first also `ProcessUmask`, from a shared FileModes test helper.

Other parts are probably worth checking alongside: the files written inside these folders, such as logs and pictures, and config.ini, which should keep the mode the user gave it on rewrite. A process-level test could confirm that everything a run leaves is the user's alone in both locations. This file only covers the folders.